The About window is an empty fixed-size dialog today. It should show the program's title, its web page, its version and its license. Clicking the web address should open it with the desktop's handler. A test must be able to catch that request instead of launching a browser.

Right now Tabout is just a PlainDialog made inline in the header, with the object name "about", the title "Rellodan - About" and a size of 300 by 175. It has no content at all. I'll move the constructor out of the header so it can build the title, version, license and web-address labels. The header keeps only the declarations, plus Label7Click for the address and Button1Click. I'm keeping those handler names so they match the rest of the windows.

For opening the address I'll reuse the LinkOpener type from widgets/web_link.h. Tchat already uses it for its title picture. The default is openWithDesktop, and setLinkOpener lets a test swap in a recorder, so no real browser starts. A test should click the address and check that the opener receives the page's address exactly once. It should also check that the dialog stays fixed in size and non-modal, like PlainDialog's own tests. I still need to confirm what Button1Click should do. It probably closes or hides the window.